Importing an Access/Jet file that holds a very long memo or OLE value has two problems today. There is no cap on how large one such value may be, and a big memo is built up piece by piece, so reading it uses far more memory than it needs to. If a value is too big to read, the user should get a clear message that names the table and column holding it. The file must not be called damaged. Memos of any length up to the cap, emoji included, should still come through intact.

Right now longValueBytes walks a memo or OLE value in one of three places: inline in the row, in a single long-value row, or along a chain of long-value pages. It appends each piece to a QByteArray as it goes. Nothing bounds the header's length, and for a long memo the bytes grow by repeated appends before they are decoded to text and handed to SQLite. A very large value can therefore exhaust memory, and any failure it causes will not say where the value is.

My plan is to split the walk into a template, forEachLongValuePiece, which passes each piece to a callback. Then longValueBytes can check the header length against a limit before reading anything and throw LongValueTooLarge. The import can catch that and report the table and column, saying the value is "larger than the program reads". The message must not say "damaged", because the file is fine. Memos longer than kMeasuredMemo are measured first, so their text is built in one allocation rather than grown. The limit itself is kLongValueLimit, declared in the header, with a setLongValueLimit hook so tests can lower it. Text decoding moves from the win/ansi include to jettext.h, and those call sites still need checking.

There are edge cases. The length check runs on the header before any read, and the limit also covers the text once it is UTF-8. A chain that loops or points off the page still ends quietly at the damage, as it does today. A one-page value returns after its single row.

The test writes a table named "Long Memo" with a Notes column and two rows: a short memo of repeated emoji and accented text, and one of about 20 MB in the file. The large one is above kMeasuredMemo, so the measured path runs. The test reads both back through a Recordset and compares them exactly. It then imports with three limits: one below the short memo, one below the long memo, and one above both. Only the last import should succeed. The two failures must name 'Notes' and 'Long Memo' and must not mention damage. After each run the test restores kLongValueLimit.